The TreeInsert benchmark times single lookups through IndexOf only. The tree is also getting a batched lookup, and there is no figure for how fast it is next to the one-at-a-time path. The benchmark should time a batch lookup of the same sampled points and report it beside the IndexOf time. That shows whether overlapping searches pays off in practice.

Right now TreeInsert builds the tree, times CreateID, then loops over every tenth point calling IndexOf and counting hits into gSink. The printf reports insert rate, distinct count, CreateID time, the IndexOf time and peak RSS. I want the new IndexOfRange, which runs several searches at once with prefetching when there is a comparison policy, measured on exactly the same keys. That way the two numbers compare directly.

So after t3 I gather the same every-tenth points into a probe vector and size a found vector to match. I call IndexOfRange, take t4, and then fold found into hits. That way the batch results reach gSink and the compiler can't drop the call. Building the probe vector is done after t3, so its allocation falls inside the timed window. It's small next to the lookups, but worth knowing. Then the printf gains a "1M by IndexOfRange" field using Seconds(t3, t4). The format arguments must stay in order, with the new value before PeakRssMiB. A sanity check is that hits roughly doubles, because both paths should find the same keys.